The root node name "ROOT" and the prosodic node names are spelled out by hand in many files. Some files use local constants, others use bare string literals. One spelling should be shared everywhere, so a change or typo cannot make the label writer, reader, editors and violation code disagree.

In this file the node-editing code keeps its own file-local `kRootName = "ROOT"`. `SetNodeItemsValue` uses it to skip the root when it sets a value on the selected node items. The same string is repeated elsewhere: as separate constants in the selection-constraint and ident-violation code, and as literals in the label writer, the read-back parser and the segment-text lookup. If any of these drifts, a root written by one would not be recognised by another. So I am moving to a single shared `kRootNode` from a node-kinds header that every site includes, and dropping the local copies. Renaming each local constant to a common name would not fix this, because the duplicates would still exist.

Here that means including the header, deleting `kRootName`, and comparing against `kRootNode`. Behaviour must not change: a node with an empty name or the root name is still skipped, and the others still get their value and a relabel. A test should check that setting a value over a selection that includes the root leaves the root's label as it was.